With a search result selected in the PDF preview, reloading the document throws away my place. The view jumps back to the first match, even though the match I had chosen is still there. Changing the zoom can also leave the chosen match off screen, and a match far to the left or right of the visible area is never scrolled into view sideways. After a reload, the match I chose should stay selected and highlighted without the view moving. After a zoom change, that match should come back into view.

Right now `documentReloaded` sets `m_current` to -1 and resets the model. When the results come back, `resultsChanged` sees no current result and at least one match, so it calls `showResult(0)`. That emits `resultChosen` for the first match, and the controller scrolls there. So a reload always looks like a fresh search. I will remember the chosen index in `m_wanted` before resetting. When `resultsChanged` reports enough results to reach that index, it becomes current again. The controller is then told about it with a new bool on `resultChosen` saying not to bring it into view. That restores the highlight without scrolling.

I considered simply keeping `m_current` across the reload. The model is empty for a while after the reset, though, so `resultsChanged` would first clear `m_current` as out of range. Nothing would re-emit the highlight either. While `m_wanted` is pending and the count is still too low, I must not fall back to showing result 0. `next` and `previous` should step from `m_wanted` when there is no current result. Editing the search text and any `showResult` that finds results clear `m_wanted`. The `showResult(0)` branch returns early because `showResult` already refreshes.

In the controller, the scrolling moves into its own helper, `showSearchResult`. It also scrolls horizontally so the union of the match rectangles fits with a little margin. A `currentLink` accessor lets zoom-mode and zoom-factor changes re-show the current match after a queued call, once the pages have been laid out. Tests should pin down the following. After a reload, result N is restored with the flag false. A plain new search still selects result 0 with the flag true. Typing clears the pending index. `next` before the results return goes to N+1, wrapping around. A match off to one side scrolls the view horizontally.